Reading a long MP3 (or MP1/MP2) currently starts a second decoder on a second core right away, and the two take stretches of the stream in turn. That only pays off when reading is held up by decoding. In a job where the encoder is the slower side, the extra decoder just burns CPU without making the job any faster. The second decoder should come in only when reads actually keep waiting for decoded audio. Callers that know they want it from the start should still be able to ask for that. The decoded samples must stay exactly what one decoder would give, and closing the reader at any moment must still be clean.

Right now `laneCount` in the constructor decides once and for all. If the codec is splittable (MP1/MP2/MP3), the stream has at least `2 * SegmentPackets` packets, the primary has read fewer than `SegmentPackets / 2`, and there are at least two hardware threads, it builds two lanes. Lane i's first stretch is `i * SegmentPackets`, and both start decoding immediately, alternating stretches of 384 packets, each warmed up on the packets before its stretch. Nothing looks at whether the reads need that help, so an encoder-bound job pays for two decoders when one would keep up.

I'll turn the decision into `joinable` and keep building the second lane and its stretch-sized buffer, but leave it idle until it is wanted. The reads count the times they wait on a decoder that is running flat out; the first wait is just the start. After `StarvedWaitsForSecondLane` waits they set `wanted_` under `lock_`. The first lane then hands over at its next stretch boundary and records `secondFrom_`. From there the two lanes alternate, and the `alternating` flag marks that mode. The second lane waits on `handedOver_` in `awaitFirstStretch` and opens its own decoder on its own thread only once it has a stretch to work on. Handing over at a stretch boundary is what keeps the output identical to a single decoder. Joining mid-stretch would break the warm-up rule.

I considered spawning the second lane lazily instead. I'd rather not, because thread creation and buffer sizing would then move into the read path. Keeping both lanes built from the start and gating only the start of work is simpler. A constructor argument, `SecondDecoder::FromTheStart`, sets `wanted_` immediately for callers that want the old behaviour. Which callers should pass it still needs a look.

The destructor is the tricky edge case. A second lane may be blocked waiting for a handover that never comes. So the destructor sets `stopping_` and notifies under the lock before resetting any `ReadAhead`, so that every thread stops before any decoder goes. A request that arrives near the end, when no stretch follows, must simply never hand over. The shared reference-decode helper moves into the media support code as `madeDecode`. The close-at-any-moment test becomes parameterised over `cbr.mp3` and `long.mp3`, so the path where the second decoder joins mid-stream is covered. The test should pin both that the delivered blocks match one decoder's samples and that a random close leaves them whole.